Printing the shown view (command 32818) currently sends the output straight to the printer, either through the print dialog for views with their own pages or as a printed list for table views. The user never sees the pages first, and cannot save or mail them instead. Print should open the program's print preview view. From there the user looks at the pages and then prints, saves or mails them. List views should be offered both upright and across, since wide tables often need landscape. Views with nothing printable should still do nothing.

Right now printCurrentView finds the current view widget through CMainFrame. If the view is a PrintableView, it fills a local PrintDocument and hands it to PrintSupport::printWithDialog. Otherwise it finds a QTableView and calls PrintSupport::printListModel with the header line's plain text, or the window title, as the title. Both paths print at once, with no preview step. The preview dialog CUniDruckenDlg already exists as a view class, but it is not registered, so the frame cannot show it.

My plan is to register CUniDruckenDlg as view 101 and have Print fill the documents that the dialog owns, then call mainFrame->ShowView(101). I use CUniDruckenDlg::document(false) and document(true), not a local document, so the preview reads the same objects I fill. Printing, saving and mailing then all work from one set of pages. Both documents have to be reset each time, and the landscape one marked landscape, so that an earlier print job's pages don't linger. A printable view fills only the upright document. That matches the old code, which only had one document, and I keep the early return when fillPrintDocument fails so the preview doesn't open empty. For lists I build the ListTable once with PrintSupport::listFromModel and lay it out twice with printList: once upright, once across. Each pass uses the stored margins, CStammdaten's minimum font size, and the string LoadText(29000) for the page text. Building the table once keeps the two layouts consistent and avoids reading the model twice. The document name is set from portrait.name() for printable views and from the title, converted with toAnsi, for lists. Presumably the preview uses that name when saving or mailing. A view that is neither printable nor has a table now returns explicitly before ShowView, so nothing opens.

That brings in new includes for UniDruckenDlg, StringTable and Stammdaten. I still need to confirm that listFromModel, storedMargins and printList exist with these signatures, and that setLandscape survives reset() in the order I call them. If reset() clears the orientation flag, the order would matter, but I set it after reset, so that should be fine. Another thing to check is whether the preview view handles a landscape document being empty for printable views.

Tests should check several things. Print on a table view should open view 101, with both documents filled and the landscape one across. A printable view whose fill fails should not switch views. A second Print should not carry over pages from the first. Finally, the document name should match the header title.